The document's name, published address and FTP profile are read and written as raw property strings ("document.name", "document.publish.url", "document.ftp.id") scattered across the library and publish code. A typo there fails silently. I want one place that owns these settings, so callers can't drift apart.

Right now the library widget, the publish sequence and the document's own group-file reader and publishedUrl() each spell out the property keys by hand. They check for an empty "document.publish.url" string to decide whether a demo is published, and they set "document.ftp.id" directly. Nothing ties these spellings together. If one site misspells a key, it just reads an empty value. The header also offers setName() without a matching getter, so callers fall back to property().

I'll keep the key strings in the document class as static constexpr members, so other code can still refer to the exact names. I'll add getters and setters for the name, the published address and the FTP profile id, plus an isPublished() that is true whenever the address is not empty. The stored values and key strings don't change, so existing project files read the same way. Then every caller moves over: the view button, viewOnlineSlot, publishedFolderName, removePublishedCopy, the publish run(), and publishedUrl() itself. Tests should confirm that the setters round-trip through the same keys, that isPublished() is false for an empty address, and that publishedUrl() still adds its random query.